Mounting the cartridges embedded in the data file decodes every 32 KB image and writes its text-format file up front, even though most runs of the console never read any of them. Mounting should check each item and name its file right away, but defer decoding until the file or hash is actually needed.

Right now mount_embedded_cart_items calls read_embedded_cart for each cartridge item until the table holds kMaxEmbeddedCarts. That decodes the image into a Cartridge, writes write_cartridge_text output into the virtual disk and computes cartridge_hash, all eagerly. The only part mounting truly needs is the refusal check (wrong size, or text that starts with "tamori cartridge") plus naming the file. So I am splitting the check out of read_embedded_cart, which still returns the same messages. Each mounted entry will keep a shared_ptr to its image bytes. The file gets registered with virtual_disk_write_later, with a closure that decodes the image and produces the text. The hash becomes mutable on EmbeddedCart and stays empty until identity_hash fills it. Sharing the image avoids copying it a second time into the closure.

Things to watch: anything that reads EmbeddedCart::hash directly now sees an empty string. That means embedded_cart_hash, embedded_cart_name and the cart storage have to go through the lazy accessor, and I still need to check those callers. A test should pin down three things: the file is made once on first read, the file is not made before that, and a later plain virtual_disk_write of the same name replaces the pending one without ever running the maker.